The UTF-16 text helpers live under the platform layer, even though they are pure text logic with no platform dependency. The log code and the secret store both use them from core. Move them into core so core code stops reaching into the platform layer for plain string utilities.

Today the log pruning in prune_log_folder includes "platform/utf16_text.hpp" and calls platform::utf16_length to reject file names that are not valid text. The secret store does the same with platform::decode_utf8_at when it splits values into chunks. Counting UTF-16 units and decoding UTF-8 has nothing platform-specific about it. Keeping them in the platform namespace makes the core log and settings code depend on the layer that should sit beneath it. I am relocating the header to core and putting the functions in the enclosing lomarin namespace. Call sites in lomarin::log then find utf16_length without a qualifier. I considered leaving a platform alias, but that would hide the wrong dependency, not remove it.

Every includer has to change with this, including secret_limits and the backend code. Code still in lomarin::platform probably resolves the names through the enclosing namespace, but I still need to check that. The secret store tests then call utf16_length unqualified as well. The related SecretFailure and SecretBackend references also lose their platform:: qualifiers, so I need to confirm where those types live now. I expect no change in behaviour. The existing log-pruning and chunk-length tests should keep passing, and they are what confirms that log-file names are still filtered the same way.